Exported anaglyphs should be mixed from both views row by row as the right view is drawn. This should work for every anaglyph method (Colour, Half, Grey, Dubois) and for both 24-bit and 32-bit output. Each destination pixel's alpha must be left unchanged.

Today, composing an anaglyph draws the left view whole, with every channel written. It then hands the destination to `c.afterLeft`, and draws the right view through channel write and keep masks. Channel masks only let the right view fill whole channels. A method that mixes all channels of both views, such as Dubois or Grey, probably cannot be done that way. The existing `MixAnaglyph` works on whole views, so it would need a full-size copy of the right view.

The smooth renderer is gaining a row hook: each row of the right view is drawn into a black 32-bit buffer, then merged into the destination's span. So I want a row-level mixer with that shape. It takes the method, the drawn right row (4 bytes per pixel), and the destination row holding the left pixels (3 or 4 bytes per pixel), and writes the result in place, keeping alpha. Rows can run on several threads at once, so the mixer must hold no shared state.

Tests should check that, for each method and for both 3 and 4 bytes per pixel, the row mixer matches `MixAnaglyph` pixel for pixel. They should also check that alpha survives and that black drawn pixels behave as expected.